The screen-reader tests drive and read the main window through test-only members on the dialog, a day-stepping call and a picker read. They should go through the fixture's window-parts accessor instead, so the dialog stops carrying test-only methods while the tests keep checking the same things.

Today the fixture's setup steps a day forward and back by calling StepDay on the dialog. The press-action test reads the shown date with ReadPicker on the dialog. The other test files are moving to Parts(dlg): the day watch's Step, and a PickerValue helper on MainWindowParts that returns the picker's Value(). This file has to follow, or it will stop building once those dialog members go away. I swap StepDay(true) and StepDay(false) for Parts(*dlg).Day()->Step with the same arguments, in the same order, so the "as a user gets there" path is kept.

ReadPicker becomes Parts(*dlg).PickerValue(), still formatted through Shown. The assertions are otherwise unchanged: one press is one step, and picker and image both match row.after. I will check that Day() gives access to the watch's Step, and I will rebuild every test that uses the fixture.